The save and open file dialogs do not tell the operator what the file holds. The suggested file names, such as telinf_R plus a time stamp, are internal codes. Each dialog should name its content in plain Russian, for example the basic settings profile, the user numbers list or the event history, so the operator knows what they are saving or loading.

Today ChooseSaveFile takes three strings and ChooseOpenFile takes two, and none of them carries a readable description of the file. The scripted test operator ignores all of them. The proposed names come from ProposedFileName, so they are codes plus a time stamp, and the filter alone cannot tell a settings profile from a numbers list. Guessing the description from those arguments would be fragile. I would rather have each caller say plainly what it is exporting or importing, so I am putting a subject string first in both interface methods.

Every implementation then has to change, including the real Qt operator, which probably puts the subject into the dialog caption. Every call site also needs a subject, and the import paths should not be forgotten. For the tests, the scripted operator records the subject of the last dialog. The files tests then pin the exact text for the profile export ("базовые настройки"), the numbers XLS export ("номера пользователей") and the history export ("история событий").